The history list clips its text. A narrow stored column width cuts off issue numbers like 2013029, and long cell text is truncated. The panel also leaves columns out of view, so users can't read the whole issue or every number column. Columns should widen enough to show their text, and the panel should be wide enough for all columns.

Right now applyWidths takes each width straight from the grid's twips, divided by 15 to get pixels. That value goes to the vertical header for column 0 and to setColumnWidth, with a floor of 1. Nothing checks the font. A grid that stores 30 twips for the issue column gets a header only a couple of pixels wide. I'll add a per-column text measure, textWidth, and take the larger of it and the twips width. It measures only the longest string in the column with horizontalAdvance and adds a small margin. Measuring every cell isn't worth it, since digits and CJK are close to fixed-width here. An empty column, or a column missing from every row, yields 0, so the twips width wins.

While here, I'll fix eventFilter. It paints the column-0 caption on any Paint event it sees, and the scroll area probably routes its scroll bars through it too. I'll keep the corner button in a corner_ member and paint only when the event comes from it. The history panel then has to size itself from the real column widths after setGrid, and MainWindow should call that. The test should pin down two cases. First, a header exactly at 1500/15 when the text fits. Second, columns at least as wide as the measured text, including a 30-twip issue column holding "2013029".